The picture box re-creates its drawing surface on every size sync, even when the widget size has not changed. That is wasteful and may discard what was already drawn. The surface should be rebuilt only when needed, while still following a change of screen pixel ratio.

Right now `SyncSize` calls `canvas_.Resize(size(), devicePixelRatioF())` unconditionally. The comment says it exists so that drawing on a widget that is not shown yet already uses the new size. Probably it runs before drawing operations, so every one of them rebuilds the canvas. That costs work each time. Depending on how `Resize` behaves, it may also throw away pixels drawn earlier, which would be the real bug. I want `SyncSize` to resize only when `size()` differs from `canvas_.Size()`.

A size-only check misses one case. When the window moves to a screen with a different `devicePixelRatioF()`, the logical size stays the same, so the canvas would keep the old ratio. I could also compare the ratio inside `SyncSize`. Instead I let `Cls` always call `Resize` with the current ratio, because every drawing starts with `Cls` and the canvas is being cleared there anyway. A mid-drawing ratio change then shows up from the next `Cls`. A test should check two things. Repeated draws at a fixed size should not trigger a resize. `Cls` should pick up a new size and a new pixel ratio.